When the language library file is present but cut short or damaged, for example by an interrupted copy, the program quietly falls back to English even though the settings ask for another language. The user should be told once, by name, that the library could not be loaded and that built-in English texts are shown.

Right now initFromDLL returns early only when dllName_ is empty or no file exists. Otherwise it calls textSource_->loadDLL and lists whatever languages the source reports. A damaged library fails to bind, leaves no languages, and keeps the designed texts, and nothing records why. Whoever owns the start-up message boxes cannot tell "no library" apart from "library there but unusable". So I add a query to CLocalizedTextResources that reports whether the last loadDLL actually bound a module. It reports binding only, not whether every function was found. After loading, I record a formatted notice that names the file.

The notice is cleared at the top of initFromDLL, so a repeated init does not keep a stale message, and it stays empty when there is no file at all. The component only stores the text. Showing it once as the start ends is the caller's job, and I still need to wire that up. A test should cut a real library in half, ask for French, and expect exactly one box naming the quoted path, with no language codes and English texts on screen.